Two test functions, pressesMoveControls and quickClicksCount, each build a ToggleAndSlider fixture and then copy its owner, toggle, slider and window into separate local variables before doing anything else. The result is five lines of boilerplate per test that repeat what the fixture already holds. It also leaves two names for every piece of state, so a reader has to check that each alias really points at the fixture. I want both tests to use the fixture's members directly, with no change to what they click, drag, send or check.

Both tests open the same way today. They construct `ToggleAndSlider controls(platform, host)` and then declare `Owner& owner`, `ToggleButton* toggle`, `Slider* slider` and `HWND window`, all copied out of `controls`. The rest of each body uses only those locals. In pressesMoveControls, the first step clicks the toggle at {25, 20} and waits for `owner.changes == 1`. The second step drags the slider, with a `duringDrag` callback that moves the pointer on round 1 and releases the button from round 3 on. The test then checks `begins` and the slider's value of 0.6. quickClicksCount walks a table of cases and finishes with an xdotool click run through runWithoutServing.

I don't think there is a real fault behind this. It is pure repetition: the fixture struct already exposes these members, and the aliases add a second set of names for the same state. The one subtle alias is `Owner& owner`, which is a reference, so writes such as `owner.rounds = 0` or assigning `duringDrag` go to the fixture's owner. Removing it and writing `f.owner` changes nothing about behaviour. The pointers and the HWND are plain copies taken once. Nothing in these bodies reassigns the fixture's members, so reading them through the fixture gives the same values.

I could keep the aliases and only shorten the fixture name. I could also add a helper that hands back a tuple, or use structured bindings. Structured bindings would mean relying on ToggleAndSlider's layout, and every other member would have to be bound too. I'm not sure the struct is even a plain aggregate without looking at it. A short name like `f` and member access is the lightest option. It also makes it obvious at every use that the state belongs to the fixture.

The lambdas need care. Each one captures by reference with `[&]`, and after the change it captures `f` instead of the local aliases. The callback stored in `f.owner.duringDrag` refers to `f.window`, and `f` outlives the drag because the test waits for `f.owner.ends == 1` before returning. The `cases` array in quickClicksCount stores `f.toggle` and `f.slider` as `Control*`. These are the same pointers as before, taken after `f` is built.

Other tests in the file probably build the same fixture. They may also copy its members into locals and could get the same cleanup. I need to check, but I'll limit this change to these two functions unless the others match exactly. I also need to confirm that `f` doesn't shadow anything in scope in either function.

No new test is needed, since this is a behaviour-neutral refactor of the tests themselves. The existing checks stay the bar. These include the toggle reaching 1.0 after a click and the drag producing exactly one begin with the slider at 0.6. The per-case values and change counts in the table must hold. The xdotool click must flip the toggle with exactly one change. If both tests build and pass as before, the refactor is correct.